Every per-pixel stage (optical distortion, directional blur, iris blur, chromatic aberration and both passes of the fast blur) runs through the host's per-pixel iterate. That makes one indirect call per pixel, which the compiler can never inline, so these stages are slower than they need to be. They should run on the host's threads without that per-pixel call overhead. Output must stay bit-identical at both 8 and 16 bits, including the transparent black read beyond the source's edges. Abort must still be honoured promptly, and progress must still be reported.

Today the stages go through IterateStage, which calls IterateByDepth. That picks Iterate8Suite1 or Iterate16Suite1 by the destination's PF_WorldFlag_DEEP and calls the suite's iterate with a function pointer, with ExtentHeight of the destination as progress_final. The fast blur's own column and row passes already avoid this. They split the image into bands with a local BandSpan and run them through iterate_generic, using a local pair of Row helpers for row addressing and a band count of height / 16 for the horizontal pass. The fast blur's A pass, though, still goes through IterateByDepth for its FastBlurH and FastBlurV sweeps.

The cost is structural. The host hands each pixel to a routine it only knows by pointer, so a loop body of a few arithmetic operations pays a call for every pixel. The banded generic iteration in the fast blur shows the alternative already works here. It needs no 16-bit suite, since iterate_generic sits on the 8-bit suite and does not depend on depth.

I'll generalise that pattern rather than rewrite each stage as a hand-written row loop. A band routine is templated on the pixel type and on the per-pixel routine as a non-type template parameter. Each stage's existing routine, with its (refcon, x, y, in, out) signature, is then called directly and can be inlined. No stage's per-pixel logic has to change; only the call site does, and that becomes a single template call taking io and the refcon (for the two FastBlurA sweeps, in_data, the source, the refcon and the destination).

The substitute has to give each pixel exactly what the host's iterate would. When the destination is larger than the source, rows at or past src->height and columns at or past src->width get a zeroed pixel as input. The AlphaUnder comment already relies on that contract. The source may also be null, and then every pixel reads transparent black. Each band polls abort first. Progress is counted with an atomic tally of finished rows, and only bands run on thread 0 report it, against dst->height rather than the extent height. The per-pixel routines and their refcons are now invoked from several threads at once. I should check that none of them writes shared state, including the FastBlurRefcon that carries an iteration counter, though the host's iterate probably already ran them concurrently.

Beyond the stage call sites, Span, BandSpan and the row accessor move into a shared header that the fast blur then includes. Its two Row overloads collapse into one RowOf that takes a const world. The row pass's band count becomes the shared BandsFor, which keeps the same "about 16 rows a band" rule, at least one band. The column pass keeps its width / 64. ExtentHeight, IterateByDepth and IterateStage then have no users left, so they go from the stage header and source. Optical distortion, directional blur, iris blur, chromatic aberration and the two FastBlurA sweeps switch over, and each of those files gains the new include.

A test should render each converted stage at 8 and 16 bits and compare the output byte for byte with the old path. It should include a source smaller than the destination in both dimensions, and heights that are not multiples of 16 as well as heights below 16, where there is a single band. It should also confirm that an abort raised mid-render comes back as the stage's error, and that the last progress call reports dst->height done.